Several source files have lines longer than the project's column limit, and some wrapped calls are broken in places the formatter would not pick. Examples are the size-mismatch message in CheckSize, the label writing loop in WriteLabels, the LabelRegions call in Maxima and the -connectivity option handler in Watershed. The same kind of drift appears in the flood, split, dilation and reconstruction code. The code should be brought back in line with the project's formatting style so that running the formatter produces no changes. Reviews should then show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file several statements have drifted from the formatter's output. In WriteLabels, the plane.Set<T> call with its static_cast of the labels index runs past the limit. In Maxima, the assignment of base::LabelRegions over base::ViewOfSamples<std::uint8_t> is too long on its first line. In Watershed, the -connectivity lambda that calls GetWord is written on one line that is too wide. CheckSize's Fail call is within the limit but is not packed the way the formatter packs arguments. Each of these should be rewrapped: break after the assignment operator, open a call's argument list onto its own indented line, and expand the lambda body into a block. Argument order, string pieces and control flow stay untouched.

I want to run the formatter with the project configuration rather than hand-edit. Hand-wrapping would probably drift again, and the goal is for a formatter pass to come back clean. For the same reason the other touched sources get the same treatment: Flood's neighbour offset cast, SplitParticle's Maxima call, Dilate's top bound and row push, and Reconstruct's mirrored-neighbour lambda and the HMaxima signature. Fixing only this file would leave the check failing elsewhere.

The main risk is an accidental semantic change while rewrapping. A dropped argument or a reordered string fragment in the Fail message would change the text users see. The message pieces for CheckSize must concatenate to the same words in the same order. No new tests are needed for behaviour. The existing test suite should pass unchanged, and a formatter dry-run should report no differences across the tree. That dry-run is the thing worth pinning down, perhaps as a CI step, so the drift does not come back.